The benchmark summary that compares the engine's device path with calling the 68 compressors directly reports only wall-clock time. On a busy machine, wall time also counts whatever else is running. That can push the ratio past its goal of at most 1.1 even when the engine itself is no slower. I want the summary to also give the same comparison in processor time, and to say plainly which figures are wall time, including the real-time-factor line. That way a noisy run can be told apart from a real regression.

Today main() runs the benchmarks through RatioReporter and then looks up each benchmark's fastest repetition by name. It tries the plain name first and falls back to the name with "/repeats:3". Missing entries count as 0.0. It prints one ratio for BM_EngineDevicePath against BM_CompressorsDirect, per thousand blocks. It then prints the per-block cost and real-time factor, but only when the engine's time is above zero. All of this uses real time per iteration, so the goal line can fail when the machine is loaded.

The reporter is gaining cpu_seconds(name), which keeps the fastest repetition's processor time per iteration, the same way seconds(name) keeps wall time. On the main() side I want both lookups to share the plain-or-repeated fallback instead of copying it. So I will pull the "plain, else repeated, else 0" choice into a small helper that takes two optionals, and build a wall lambda and a cpu lambda on top of it. The existing ratio keeps its text but its suffix becomes "wall time; goal: at most 1.1". A second line, "the same in processor time", follows it with the same goal.

I considered dropping wall time for CPU time outright. But the real-time factor is about wall-clock budget per block, so that line stays on wall time and its label now says so. The ours > 0 guard moves into an if-initializer, which scopes it to that block. A benchmark that never ran still yields 0, and print_ratio probably needs a look to confirm how it handles a zero denominator. A check should confirm that both ratio lines appear whether or not repetitions are requested.